The cost-centre report benchmark only measures one book of 100,000 payables. It stops timing once the report window is filled and never times saving the report as an HTML page. Its reference is a hand-built statement with paid and pending sums, and its target is twice the reference. That tells us little about how the report scales, and it skips the save a user actually waits on.

The benchmark should:
- run at 100,000 and 300,000 payables, and at 1,000,000 on request;
- time the report through its HTML save;
- compare against sqlcipher writing the same statements' rows as HTML;
- target 1.5 times the reference;
- keep the 200 MB memory cap at 100,000 rows.

Today the program builds one book of 100,000 payables spread over several centres. It queries for the largest centre and its count. It rebuilds the report's SQL by substituting literals for `:b1`, `:b2` and `:centro`, then appends a hand-written statement for the pending and settled sums. That text goes to sqlcipher as the reference. The program then runs the report three times, each time reopening the connection, timing the click plus one `processEvents`, and keeping the minimum. It checks rows against the centre's count and memory under 200 MB, and the pass line is 2.0 times the reference.

That approach has problems. The reference is my guess at what the report runs, not what it actually runs, so it drifts whenever the report's SQL changes. The timing ends before the user's real wait is over, since the HTML save is never measured. One size cannot show whether cost grows worse than linearly. The sibling benchmarks are moving the same way: sizes of 100,000, 300,000 and optionally 1,000,000 behind `FENVORA_BENCH_1M`, the save included, and a reference made of whatever statements the command itself ran, replayed in sqlcipher's HTML mode for an HTML save. I want this file to match them.

So I loop over `benchutil::sizes(smoke)` and make each book with `c.centros = 1`. With every payable under one centre, the expected row count is simply `n`. That removes the group-by query used to find the largest centre. I read the centre's name from `pcontapagar`.

The work is split into an operation:
- `prepare` opens the cost-centre form and sets the full date range and the centre name.
- `run` clicks the report button, settles, records the list's row count and the `lblgeral` text, answers the save dialog with the output path and "No", and returns the result of `salvarhtml()`.

The `output` path tells the comparer where sqlcipher's HTML goes. `benchutil::compare` handles repetition and medians, with one run in smoke mode and `kRuns` otherwise. Doing it this way instead of keeping my own min-of-three loop avoids re-inlining SQL by hand. The comparer presumably records the statements actually run; I should check that it captures both the report query and anything the save issues.

There are a few edge cases:
- If the operation fails (`m.ours` negative) or the row count differs from `n`, I return 2 immediately. A wrong report makes the timing meaningless.
- Memory is checked only at 100,000, because the 200 MB cap is stated for that size, and bigger books are expected to use more.
- In smoke mode I skip `report`, so a quick run checks correctness without judging speed.
- Failures across sizes are OR-ed into `rc`, so one slow size still fails the program without hiding the others.
- The `lblgeral` text has CR-LF separators, which I flatten for the printout.
- I print the page sizes of ours and sqlcipher's so a reader can see they are comparable.

Includes for settings, paths, startup, `QApplication`, `QElapsedTimer`, `QTemporaryDir` and `<algorithm>` go, and `QFileInfo` comes in. The file relies on `benchutil` offering `smoke`, `sizes`, `Operation`, `Medians`, `compare` and `kRuns`, on `dlg::answer` queueing dialog replies, and on `salvarhtml` being callable and returning a success value. Those need a look if they aren't already in place.

As for what must be pinned down, every size has to produce exactly `n` rows and a non-empty HTML page. The save dialog has to be answered without blocking. The 1.5 ratio then stands as the performance assertion per size.